Several test files each carry their own copies of small byte helpers: big- and little-endian integer writers and readers, whole-file readers, and a builder for deeply nested MP4 atoms. The scan-library test hand-rolls its nested atoms inline. These copies should be shared, so the tests stop drifting apart and new fixtures are easier to write.

In the scan-library test, `DeeplyNestedMp4IsAFailureAndTheScanGoesOn` builds its pathological file with its own loop. It appends 200,000 `udta` headers, each with a big-endian size of 8 × (depth − k), so every atom claims to hold all the ones after it. The MP4 tag-reader tests have a `nested(depth, names)` helper that writes the same shape, cycling through the names. The WAV, Xiph, ID3 and MPEG tests each define their own `le32`, `u32_at` or `bytes_of`. I am moving these helpers into shared support headers, one for byte handling and one for MP4 shapes, so every test uses a single version.

Here the loop becomes `testing::nested(200'000, {"udta"})`, and I include the MP4-shapes header. The shared `nested` has to produce exactly the bytes the loop did, with the same sizes and the same name for every atom. Otherwise the test stops checking the same thing. The test itself stays as it is: the scan must record a failure and carry on.